The check that every command builder keeps stray input out of what goes to the radio skips the database tune path. The frequency and mode of a database row are free text from a user-edited table, so a bad row could put unexpected characters on the wire unnoticed. That path should get the same coverage as the other builders.

The test file keeps a table from builders(): each entry has a name, sample arguments and a lambda that turns them into wire commands, such as frequencyCommand with "145.5" or modeSet with "NFM". The shared test probably tampers with those arguments and checks that only expected command text comes out. The database tuning goes through db::tuneCommands in database/DbDao.h, which takes a record's FREQ and MOD texts, and nothing in the table calls it. So a change that let raw record text through would go unnoticed.

I add one entry and include DbDao.h, rather than writing a separate database test, so the sweep covers this path for free. The samples are "145.5" and "AM VOICE", a realistic frequency and a mode name with a space. That space matters, because only the parsed number and a name from the fixed mode table may reach the wire, never the raw mode text. The two boolean flags I pass as false, as the frequencyCommand entry passes false. What exactly they switch still needs a look in DbDao.h. Unlike that entry, the lambda needs no mhz capture.